Every emulator source that builds or parses firmware messages keeps its own private copy of the little-endian byte helpers: the firmware dispatch handlers, the IPC framing, the PCI config-space builder and the board model. They differ slightly. Some check lengths and some don't, and a few places write bytes by hand. This file's handlers (time, port, LIF, fault injection) should use the project's one shared little-endian read/write code like the others. Every request must be decoded as before, and every response must come out byte-for-byte the same.

Today this file has its own `put32`, `put64` and `get32` in its anonymous namespace. `get32` reads at most four bytes and stops at `len`, so missing bytes read as zero. The writers index straight into the response vector with no size check. Alongside them, `lif_get_all` writes `hw_id` and the next cursor byte by byte into `rsp[48..49]` and `rsp[152..153]`. It reads the 16-bit cursor by calling `get32` with the length clamped to 2. The same helpers are repeated in the IPC frame code, the PCI code and the board model. Those are all moving to the shared `le_at`/`le_put` in ipc/le_bytes.h, so this file should follow. Otherwise it keeps a fourth private variant that drifts on its own.

I will switch to the shared helpers rather than keep thin local wrappers named `put32`/`get32` that forward to them. The wrappers would keep the call sites short, but they would keep the local vocabulary the other files are dropping. Passing `rsp.data(), rsp.size()` each time is wordier, but every write then carries the buffer size. Where the value type is already exact, as with the `uint16_t next` or `hw_id`, I let `le_put` deduce the width. Elsewhere I spell out `<uint32_t>` or `<uint64_t>` so the width on the wire does not depend on the argument's type.

The cursor read in `lif_get_all` becomes `le_at<uint16_t>(req, len, 0)`, which says what the old clamp-to-2 trick meant. It matters only if `le_at` keeps `get32`'s partial-read behaviour. A one-byte request used to give the low byte with a zero high byte, and I need to check that the shared helper zero-fills short reads the same way and does not return zero for the whole value. The time handler's nine `tm` fields and `port_info`'s ifindex rely on the same tolerance for truncated requests.

The `hw_id` write needs care. The old code wrote exactly two bytes at 48 and 49, and the name is copied from offset 50 right after. Letting the type be deduced is correct only if `cardsim_lif_spec_s::hw_id` is a 16-bit type. A wider field would spill into the name area, and any byte past the name's length would keep the spilled value, since the memcpy does not clear it. I'll confirm the field's type, or else cast explicitly. The end-of-list marker written as `uint16_t{0xffff}` gives the same two 0xff bytes as before.

Writes past the end of a response were undefined before. `le_put` now gets the size, so I need to know what it does when a write does not fit: skip it, clamp it, or assert. In normal use every offset here sits inside the fixed response sizes the dispatcher allocates, so this should not change anything. The STATUS_11 fault keeps its `size() >= 4` guard, which is now redundant but harmless. The `<algorithm>`/`<cstring>` uses remain, so those includes stay.

Tests should pin the bytes, not just the values. `time_get` should put the `tm` fields at 4 through 36, seconds at 40 and nanoseconds at 48. `port_ifindex` should report the full count at 4 while listing at most 11 entries. `port_info` should return status 2 for an unknown ifindex. `lif_get_all` should be tested with cursor 0xffff, with one- and two-byte requests, with the 0xffff terminator on the last LIF and for a past-the-end index, and with `hw_id` exactly at 48–49 and the name from 50. The status-11 fault should rewrite the first word.